The calling screen gets two things wrong. "Last Served" and the token that Recall and Cancel act on after "Idle" pick the called ticket with the highest key, not the one this counter actually called last. So an emergency that arrived late, or a walk-in issued after another, shows as last served when it was not. Appointments also become due only a minute late: one booked for 10:30 is skipped at 10:30:40 and called only from 10:31. Counters need "Last Served" to name the token they really served last, and an appointment to be due from the first second of its time.

The existing engine test states both behaviours outright. With the clock at 10:30:40, the 10:30 appointment is passed over in favour of walk-in A2 and only called once the clock reaches 10:31. After "Idle", lblToken and lblLast read A4 even though A5 was called after it, and the comment explains why: the called ticket with the highest key wins. The 11:01 step for A7 follows the same one-minute lag. So the engine probably compares appointment times at minute resolution with a strict "later than", and chooses the last served ticket by ordering on key.

The key order is wrong because keys follow issue order, not call order. An emergency issued after two walk-ins and served first holds the highest key, so it stays "last served" for good. The due check has a related problem: if it truncates the current time to the minute and compares strictly, then the whole of 10:30 falls inside "not yet". What I want is that an appointment becomes due the moment the clock reaches its time, and that last served follows the recorded call time of this counter's called tickets.

The change I'm considering is to order by call time rather than key, and to compare the appointment time with the current time inclusively, to the second. Keeping key order but special-casing emergencies would not help. Two tickets called out of issue order break it in the same way, as A4 and A5 already show. Call time is the only field that records when the counter served something. I still need to check how the engine stores that time, probably in the call column or in a separate call row, and that it sorts correctly as text.

There are several edge cases. Older rows can be called with no proper call time. The new test adds A60 with call set to "1", and it must count as the earliest so that it never takes "last served" from a timed call. A ticket this counter served and then transferred on, like A1 going to counter 2, must still count as served here but must not beat the later A2. The pending count has to stay at 2 both at 10:24:59 and at 10:25:00. Otherwise a due appointment is being counted twice, or a walk-in is being dropped.

The existing engine test needs its clock values moved so it still tests the boundary. It should start at 10:29:59, where the appointment is not due. It should then go to exactly 10:30 to call A5, expect A5 rather than A4 after "Idle", and use 11:00 for A7. The form-level test should walk through the same scenario using the buttons. There, lblLast reads E1 once A1 is called, and A2 after A2 is finished. I should also check that Recall and Cancel after "Idle" use the same choice, since the old comment ties them to lblToken.

The new engine test should pin down the following. E1, which has the highest key, is served first. A1 is then served and transferred to counter 2, A2 is finished, and getLast reports A2 despite the untimed A60. Then, with an appointment for 10:25 behind older walk-ins, A3 is called at 10:24:59 and A9 at exactly 10:25:00. After each call lblLast names the token served just before it: A3, then A9.